CurlRequest resets the state a single transfer leaves behind (finished flag, result, body, pause and stop flags, error buffer, staged bytes) in two places: Reuse() and Start(). The two copies have to be kept in step by hand and could quietly diverge. We want one definition of this per-transfer state, with behaviour unchanged for both entry points.

Reuse() resets the easy handle, reapplies the base options, and then clears a long run of members. Start() clears almost the same run before re-adding the handle to the multi, only in a slightly different order. The members they share are finished_, result_, bodyStarted_, stoppedAtStatus_, paused_, stopped_, errorBuffer_, staged_ and taken_. Reuse() also clears replyCode_, replyLine_ and waiting_, and Start() leaves those alone. I want to keep that difference: it belongs to Reuse() alone, so it should not go into the shared part.

I'll add a private ClearTransferState() that holds only the shared members, and declare it in the class next to SetBaseOptions(). Reuse() keeps its own resets of the reply code, reply line and waiting pointer, then calls the helper. Start() calls the helper and does nothing else of its own. Order within the group does not matter. In Start(), a failed curl_multi_add_handle still sets finished_ = true after the helper runs, so that path is unchanged. A test should check two things. First, Start() on a completed request clears finished_, result_, staged_ and taken_ but leaves replyCode_ as it was. Second, Reuse() clears all of them.